When a run report fails to reach the server, for example because the server answers with an error, it is kept aside to send later, but returning to the home screen should actually deliver it. Every time home appears, reports still waiting should go out under their original key, so the player's coins, scores and totals from that run are not lost.

The reporter lives in the app services, reachable as app().runReporter(). It can report a run, signals failed when the server refuses, and can keep a failed report's key aside with sendLater so it shows in waitingKeys. The missing piece is probably the trigger: the home model should ask the reporter to send what waits on each appearance. Home is where the player lands after every run and after launch, so it is a natural point to retry. A timer or retry loop inside the reporter would add its own timing and keep hitting a server that is down. A waiting report must go out with the same key it was first made with, not a fresh one. The server counts a run's numbers once per key and answers a repeated key the same way while counting nothing, so resending the same key never adds a run twice.

The test makes EndRun answer 500, reports run 8801, waits for failed, and puts the key aside with sendLater. It then makes the route succeed and opens home. It should check three things. The waiting keys must empty. Exactly one EndRun request must carry S1=8801. That request must carry S8 equal to the original key. The test file also needs to include the reporter's header.